The report configuration rows are called "specs" everywhere: the struct names, the accessors, the header, and the comments. The code also has a chart "Spec" type, which is a different thing. The term is inconsistent with how the rest of the report layer talks about these tables. Rename the concept to "config" across the reports code so the vocabulary is uniform. Behaviour must not change.

Right now each concrete report class is a summary or detail base built around one row from a table. TfrmBbSummary holds a const reference to a SummarySpec, and TfrmBbDetail holds one to a DetailSpec. Both expose the row through a spec() accessor. The header pulls in reports/ReportSpecs.h. The row types, the lookup functions (summarySpecs, detailSpecs, summarySpec, detailSpec), the entity and name range rows, and the registration loops all use "spec" as well. Elsewhere DBChart::Spec and setSpec use the same word, so "spec" reads ambiguously when the constructor builds a chart from the row's chart settings. I want one name, "config", for the whole concept.

This is a mechanical rename, not a new abstraction. In this header that means:
- the include becomes ReportConfigs.h,
- the constructor parameters, members and accessor are renamed to SummaryConfig/DetailConfig, m_config and config(),
- the comments follow.

I keep the member as a reference, because the registry lambdas capture config by reference into static vectors, and that lifetime stays the same. Some things have to move together or the build breaks: the header file itself, the salesSummaries/salesDetails providers, the registration loops, and the constructors in the implementation. Any remaining callers of spec() probably need a look too. A test should check that every registered form class still constructs, with the same caption, object name and drill-down tag as before.